The archiver tool, vestrane-rar, has no way to report its version, and none of the programs tell users which license they are under. Each program's --version should print its name and version followed by the license notice (GPL-3.0-or-later), so users and packagers can see the terms.

The archiver's main picks a command from a small fixed set of argument shapes: add, extract, test. Anything else is a usage error that must touch nothing, and the test for that already covers a bare --help. A --version option therefore has to be matched exactly, only when it is the sole argument. I'll answer it before the test branch, print "vestrane-rar", the version and a shared license notice, then exit with success. The notice should be shared text so the cli, the GUI and the archiver cannot drift apart. The usage text should gain a --version line.

In the test file I want two checks. The first adds "--version x" to the list of usage errors, so an extra argument still fails and changes no files. The second runs a bare --version and checks the exit code is 0. It also checks that the output starts with the name, VESTRANE_TEST_VERSION and "License GPL-3.0-or-later". A prefix check leaves room for the rest of the notice.